When the user disconnects after a loop test that fixed the output current with command 40, nothing warns them. The device can be left driving a fixed current instead of following its PV. Disconnecting should notice this and offer to return the loop current to normal before the device is released.

Today SharedState only counts commands and errors and announces the statistics. Every answer carries the field device status byte, but the shared state does not keep it. So the shared state cannot tell whether the device still reports the loop current fixed bit, and disconnecting cannot know whether to ask. The engine already calls the host after each command. The cleanest point is the host interface: after any answer that is not a communication failure (a refusal too), pass the status on. SharedState stores it atomically. Using exchange instead of a plain store gives me the previous value in the same step, so I post EV_LOOP_CURRENT_FIXED only when the 0x08 bit actually flips, with argument 1 for fixed and 0 for normal. That avoids flooding the main window on every poll.

The status alone is not enough. The device may have been fixed before this session, so I also track the current our own command 40 set. The disconnect prompt asks only when both are present. Both must start clean for each worker, so MarkWorkerStarting resets deviceStatus and sessionFixedCurrent next to the other flags. Tests should pin down three things: the engine forwards the status on success but not on a communication failure; the event fires only on a transition of the bit; and a restart clears both values.